After `init` resolves a project, it prints "Project ID:" and "Namespace ID:" next to values that are usually slugs or names, such as "web" and "main". The label should match the kind of value. A real identifier should still be called an ID. There is a second problem after a token login: the organization cache has an empty id. `init` must not report a failed organization cache refresh for that case.

Right now `resolveInitScope` prints "✓ Project ID: " and "  Namespace ID: " for whatever `resolveInitProject` returns. Its own comment says those values come from the service, the cache or the folder name, so most of the time they are slugs. I want the label chosen from the value: "ID: " when `isUUID` accepts it and "slug: " otherwise. That is a small lambda applied to both lines. I keep `escapeTerminalControls` on the value, because a folder name or a cached value can contain anything. I'm not adding a "name" label, since there is no check that can tell a name from a slug.

The end-to-end expectations in the init tests and in the real-repository test change from "Project ID: web" to "Project slug: web". I also need a test that pins down the token-login case. It writes an organization cache with an empty id and no projects, runs init with MCP, sync and skills skipped, and checks that neither stdout nor stderr contains "Failed to refresh organization cache". The refresh path in init probably needs to treat an empty organization id as nothing to refresh, and I still have to look at that code to confirm.